On Windows, profile folders and files whose names hold characters outside the ANSI code page cannot be found or opened. A check such as whether the profile folder exists then fails on valid paths. Paths held as UTF-8 strings should reach the filesystem and the file streams intact on every platform.

The code keeps paths as UTF-8 std::string, and on Windows it already turns them into wide strings through WidePath. Where it calls std::filesystem directly, though, it builds std::filesystem::path straight from the narrow string. ListExistingProfiles does this in its is_directory check. On Windows that constructor reads the bytes in the ANSI code page, so a folder named in, say, Cyrillic or CJK is misread and reported as missing. I'll declare one helper, FileSystemPath, next to NativePath. On Windows it wraps WidePath's UTF-16 result, and on POSIX it passes the bytes through unchanged. I prefer this to converting with u8path at each call site, because WidePath is already the single conversion point and u8path is deprecated.

Each place that hands a string path to std::filesystem or an fstream probably needs switching, and I still have to search for those. A test should create a profile folder with a non-ASCII name and check that listing and opening work, and that ASCII paths behave as before.